The Suggestions box shows which of the sheet's colours count as empty and how many tiles differ from their suggestion. It never says why. A user cannot tell whether a colour counts as empty because it is the sky's colour, because it only appears in tiles marked as passing, or because they pressed its swatch. They also cannot see where the current tile's suggestion comes from: the art, a tile already done, or a look-alike tile that is perhaps mirrored. Without that, a suggestion is hard to trust or correct. The box should explain both, and the explanations should stay current as the user moves between tiles.

Today the box's constructor calls session_.ChooseEmpty(session_.Empty()). That fixes the empty colours as chosen the moment the box opens. The session can then never say the empties are its own defaults, so a reason per colour would always read as "empty". I drop that call, so the box follows the session's empty colours and treats them as defaults until a swatch is pressed, and I rewrite the header comment to match. In Refresh I also copy session_.DoneBlank() into suggested_, because the tiles done now feed the suggestions. Each swatch gets a tooltip built from session_.EmptyChosen() and session_.EmptyReasons(): "solid", plain "empty" once the user has chosen, or "empty: the sky's colour" or "empty: only in tiles you marked as passing" otherwise.

For the tile, I add a word-wrapped Why label above Differing and a public ShowWhy(). It reads session_.CurrentTile() and suggested_.For(tile) and states the source. Refresh calls it after recomputing. A pure selection change only needs ShowWhy, not a full Refresh, and only while the box is visible, so the listener gets an else branch for kSelection. The test moves the current tile and pins the exact strings: "Tile 0: from the art: nothing blocks", "Tile 3: done: learned from, never changed", and "Tile 53: like tile 1".